The directory keeps serving stations and shows that the stream check has found failing, so listeners get dead links. Failing entries should be hidden from what the service serves by default. Operators should still be able to choose to keep serving them.

Today openCatalogueBackend takes only the --db text and builds either a PgBackend or a SqliteBackend from it. So the backend cannot know whether entries found failing should be left out. The catalogue queries for listing, browsing, same-show, related and next-station are gaining an e.hidden = 0 condition, and entryById is left unfiltered. The backends therefore need the operator's choice, probably to decide which rows count as hidden. I am adding a flag to ServiceSettings, defaulting to false, and passing it into both backend constructors through openCatalogueBackend. I give that function a default argument of false so other callers keep compiling unchanged; those callers still need a look.

In the DirectoryService constructor, catalogue_ has to read settings_.showFailing, not the parameter, because settings has already been moved into settings_ by then. This depends on settings_ being declared before catalogue_ in the class, which I should confirm. Tests should check three things. With the flag off, a failing entry is missing from browse and list results and from their counts. With the flag on, it appears. Either way, entryById still finds it.